Callers want to list a folder as plain file and folder names, and to list or walk a folder with a requested batch size, on every kind of storage, StoreOnce included. StoreOnce supports none of the listing operations, so these forms must fail there the same way its other operations do: a 501 error that names the operation actually refused, with the caller's output lists left untouched. The StoreOnce "every operation is unsupported" test should cover these forms so the behaviour stays pinned down.

The StoreOnce test builds a table of cases. Each case pairs an operation with the function signature its 501 error must name. It then checks that nothing the caller passed in was written to. The table already covers the full-entry GetDirContents and, probably, WalkDirectory. The new names-only GetDirContents (with and without a batch) and the batched WalkDirectory live in CFSInterface as non-virtual wrappers. They call the virtual full forms and drop the batch. So on CHPStoreOnceFS they end up in its overrides, and the error should name those overrides, not some new signature. I am giving each new case the existing virtual GetDirContents or WalkDirectory signature, with a short comment saying they go through the forms above, rather than adding StoreOnce-specific overrides that would only repeat the refusal.

This only compiles if CHPStoreOnceFS brings the base overloads into scope with using-declarations for GetDirContents and WalkDirectory. Without them, its override of the full form hides the new names. The same holds for CPosixFS and CCloudFS, while CApplianceFS brings in only GetDirContents. For the test I pass the same `names` vector as both the files and folders argument. Its contents don't matter, because the wrapper returns the failure before it touches either list.

The test should pin down two things. First, each of the three new calls (names-only, names-only with batch 100, and the walk with batch 10) yields the 501 naming the underlying virtual form. Second, `names`, seeded with "kept", still holds exactly that afterwards. That second check guards the documented promise that the lists are replaced only on success. The walk case needs a callback but captures nothing, so a plain lambda returning 0 is enough.